The equipment list dialog filled by d59Fuellen shows at most one row. Whatever the class filter and search text, the list holds at most the first matching device, and a device further down can't be picked or stay selected. The list should show every device that passes the class filter and the search.

In d59Fuellen the list is filled by a callback handed to HbkListeDurchlaufen. For each row it checks the class with BmdKlasse. If a search text is set, it matches the visible part and then HulZeileSuchen. It appends the row to list 3100 and notes the preselection when the id equals l->vorher. Every path in that callback returns 0. Going by what the list shows, the walker probably reads 0 as "stop", so the walk ends at the first row the callback sees. A row skipped by the class or search filter also returns 0, so it ends the walk too and the list can stay empty. Whether the walker treats any nonzero value as "go on" still needs a look.

The fix is to return 1 on all three paths, so a skip and an append both continue the walk. I'll leave a short comment on the final return so nobody turns it back to 0. A test should fill the list from several entries of mixed classes. It should check that every match is present, that filtered rows don't stop later matches from appearing, and that l->wahl points at the row whose id equals l->vorher even when that row isn't first.